The two command-line fuzz targets, one for the window program and one for rosette-render, each carry their own copy of the check that a command line ends the program as promised. Help and the version must print on stdout alone with exit code 0, and a mistake must give one line with 2. Each target also builds a fresh command-line parser for every input, and that is most of an input's time. The check should live in one shared place, and the fuzzers should get through inputs faster.

Today each LLVMFuzzerTestOneInput makes a new RenderCommandLine or WindowCommandLine for every input. Building the parser's options dominates the per-input cost. Then each target repeats the same block: return on allHelp, and if exitCode is set, call fuzz::broken when 0 comes with empty output or any error, when 2 comes with an empty or multi-line error, or when any other code appears. The two copies have already drifted in wording ("ends a run" against "ends the program"). RenderRequest and WindowRequest also each declare exitCode, output, error and allHelp themselves. Both command lines duplicate the help-all, help and version handling, and both mains duplicate the printing.

I'll pull those four fields into a shared CommandLineEnd base that both requests derive from. That lets a single fuzz::ended(end, shown) take either request and return whether the run ends there. It also lets the help and version answer and the printing become shared helpers. I'm keeping one shared wording, "ends the program". For speed I make the parser a function-local static. That is sound only if each read starts afresh, and QCommandLineParser::parse forgets the previous line, but I should check that read() keeps no other state across calls, such as a leftover RenderRequest field. A test should pin that two reads in a row give the same result as reads on fresh parsers, and that help, version and a mistake still end with 0, 0 and 2 as before. The reformatted variationsFit is the same condition, just rewrapped.